When shard records are merged, the merge reports failed tests only as a total plus one failure code. Several distinct failure reasons get flattened into one. The merge should report how many tests failed for each reason, the way one machine would. Failures read from older records, which never stored reasons, should be counted apart as having no known reason, and no reason should be invented for them.

Right now MergedResult holds `failures` and `firstFailureCode`. MergePhase fills them from the merged state. For phase 2 it adds phase 1's failures and, if phase 1 failed, replaces the code with phase 1's. PrintFailures then gets only a total and one code. Any mix of reasons (say 42 and 53) is lost.

The shard state now carries `failureCounts` keyed by code. Records written before it existed have only the total, so a plain map is not enough. I'll keep the merged result as a `std::map<int,int>` of counts plus `uncountedFailures`, taken from UncountedFailures on the state. For phase 2, I add phase 1's map into this one entry by entry and sum the uncounted parts, so both phases are reported together.

WriteMergedResult passes both to PrintFailures, whose signature has to change to match. Tests should check two cases. First, that merging logs gives the same counts as one sequential run, with nothing uncounted. Second, that merging with an older log adds up the known reasons and leaves that log's failures uncounted.